Tests cannot drive code paths that open the program's real message window. That window takes the focus and runs modally, so a test either hangs on it or cannot check what it said. Tests need to capture each real message's prompt text and dismiss it with OK automatically.

The test support helpers in this file already simulate keys such as Enter, Esc and Delete, and read text back from line edits and combo boxes. The header comment also mentions a MessageRecorder that supplies answers. According to that comment, though, the real frmMsgBoxTEF window takes the focus when it opens, unlike the recorder's answers. Once such a modal dialog runs its own event loop, the test code cannot step in. I am adding a QObject with a QTimer that fires every 5 ms. It looks at QApplication::activeModalWidget(), and if that is a frmMsgBoxTEF, it records the global strMsgPrompt into `prompts`. It then clicks cmdOkay_Click after a 10 ms singleShot. That delay probably lets the dialog finish showing before it is closed.

A polling timer fits this case because it keeps firing inside the dialog's nested event loop, where the test can no longer act. Each window gets a "qortest_gesehen" property, so a window that has not closed yet is not counted twice. The singleShot takes the window as its context, so the callback is dropped if the window is destroyed first. Everything stops when the object is destroyed, since its timer is a member. The class would need Q_OBJECT for its own signals or slots, which it does not declare, so the lambda connect works without it. A test should check that a real message is answered, that its prompt is captured exactly once, and that several messages in a row are captured in order.